Reading large packet streams spends too much time on per-packet overhead. Nearly every packet that comes off the wire is a property with a short type name, yet each one stores its name in a general-purpose string. Creating a packet and wrapping it as a value goes through out-of-line calls, and freeing a deep tree of packets pays dispatch cost at every level. I want packets to be cheaper to build, name, hand out and release, with no visible change in behaviour. Type names, property-list detection, writing and property entries must all give the same results as today.

Right now TReadablePacket keeps its name in a std::string FTypeName, and TypeName() hands out a const std::string&. The constructor that takes only a name lives in the .cpp file, and it also touches g_variant_hook_installed. AdoptAsValue and AdoptAsUnknown are out of line too, even though each one only does a relaxed store of 1 into ref_count_ and wraps the pointer. The destructor is defaulted, so nested packets in FData are released through the Variant's and the interface's normal dispatch. For a reader that makes millions of small named packets, that adds up to a name copy, a call per construction and adoption, and a virtual chain per child.

My plan is to store the name in a small value type. Names up to 16 bytes sit inline and longer ones go on the heap. Its string_view assignment must cope with a source that points into itself, because SetTypeName can be handed its own view. TypeName() will return a std::string_view. GetTypeName() still returns a std::string, built with str(). The name-only constructor and both Adopt functions move into the header, and the Adopt functions become noexcept. The g_variant_hook_installed reference moves into the destructor so the hook stays referenced.

The destructor will walk FData. It skips types below varOleStr. A varPacket, or a varUnknown with the kHintPacket hint, gets its interface taken and is released directly through TReadablePacket::Release. Every other heap value is reset. After the walk, FData.ForgetReleased() runs. I am also adding a non-virtual Storage() accessor so code that already holds the object can skip the virtual __RawData.

Callers that bound const std::string& have to change. PropertyListTest kept a pointer to the previous name. It will keep a string_view that starts empty instead. That only works because property names are never empty, and the loop returns false on an empty name before it compares. EntryForValue has to build std::string from the view explicitly, and WritePacketValue switches to a view. Other users of TypeName() still need a look.

Tests should cover names of exactly 16 and 17 bytes, an empty name, and SetTypeName called with the packet's own name. They should also cover copying and moving names, and property-list detection with adjacent duplicate names. Finally, they should release a deeply nested tree that mixes packet and Unknown-hinted children with strings, and check that reference counts end correctly.